The UI test sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order: in the main window test, margin_line.h sits before main_window_fixture.h, and QStandardPaths and QTemporaryDir sit out of order among the other Qt headers. A few long statements are also wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise and reviews stay readable.

In the main window test, the project headers list margin_line.h ahead of main_window_fixture.h and main_window_results.h. Those two sort before it, since "main" comes before "margin". Among the Qt includes, QStandardPaths and QTemporaryDir sit above QScrollArea and QScrollBar. They belong after QScrollBar, and QTemporaryDir belongs between QStyleOptionViewItem and QTest. The likely cause is that someone added headers by hand and never ran the formatter. The studies window test has the same kind of drift in its Qt includes. Its initializer table of step pairs is also not column-aligned the way the formatter would align it.

The fix is mechanical. I put each include back in sorted order inside its existing block, with no blank lines added or removed, so the block grouping stays the same. I also apply the formatter's wrapping in two places. The EXPECT_EQ in EveryMenuEntryHasAnAccessKey now fits on one line. The QFontMetrics(...).boundingRect call in TheResultListWrapsEveryFormulaWholeAtAnyWidthAndStyle is broken at the member call rather than inside the argument list. Reordering includes can in principle change behaviour if one header depends on another being included first. These are independent Qt and project headers, so I expect none. A build will confirm it.

None of this changes what any test checks; the assertions and their messages stay the same. The companion chart test is a separate matter. Its change hides the legend, because the legend marker carries the line's colour outside the plot area, and that change sits alongside the formatting pass. No new test is needed for the formatting. What pins it down is a format check that leaves these files untouched, plus the existing suite still building and passing.